Every type declared through `d.NewType` is implicitly treated as holding text. Nothing at the declaration says what kind of value a type's items carry, so the store cannot tell text apart from any other kind of value. Each type should state its value kind when it is declared, with `ValueKind::Utf8` covering today's text-keyed types. All existing declarations in the tests and benchmarks need to say this explicitly. Their behaviour, including event order, sweeping, allocation counts and benchmark figures, must stay exactly as it is now.

Right now the event tests declare their types with `d.NewType(name, primacy, false, true)`. That means a name, a primacy (`RootPrimacy`, `ReachablePrimacy` or `ValuePrimacy`) and two flags. Nothing in the call says what an item's value is. The tests then build items from short strings: `GetItem("k")`, `GetItem("1")`, `GetItem("x")`. In `handlersMayChangeTheStore` a handler reads `item->AsString()` to name the B partner it creates. Every type here is really a text-keyed type, but only by assumption.

I want the value kind to be part of a type's identity from the start, so `NewType` takes it as a fifth argument. I'm making it required rather than defaulted. A default of text would have meant touching none of these call sites, which is tempting. But it would quietly decide the kind for every caller, and later non-text types could be declared by mistake as text with no compiler help. With a required argument, every declaration in the project stops compiling until someone states the kind. That is the point: each site gets looked at once.

For these event tests the answer is `ValueKind::Utf8` everywhere. Their keys are plain ASCII strings, and the `AsString()` round trip in `handlersMayChangeTheStore` only makes sense for text. Some items have numeric-looking names such as "1" in `replacementOnPartnerSideSeesHalfMadeConnection`. Those are still text keys to the test, and nothing in it relies on numeric ordering or parsing, so Utf8 keeps them as they were.

`subscriberMayOutliveTheStore` declares its type inside an inner `StoreGuard` scope, and `endRemovedByHandlerLeavesNoLink` is data-driven. Both get the same treatment, because the kind does not touch relation cardinality, events or teardown.

The same fifth argument has to reach every other caller. That includes the `Rooms` and `TaggedShare` fixtures and `lookupsByNameAllocateNothing` in the allocation tests. It also covers `DeclareShareTypes` and `SetOperationFigures` in the benchmarks, and `Shape` plus the individual sweep tests. In the benchmark, `file_size` is arguably numeric. I'm still declaring it Utf8 for now so the figures stay comparable with earlier runs; moving it to a numeric kind is a separate decision. The nested `search_token` declaration there gets long enough that I'll wrap the `RelateToType` call.

I also need to check the project for any other `NewType` caller, including library code that may declare internal types. The compiler will find them for me since the argument has no default.

As for tests, this file should not change in meaning at all. Each test already pins event order, handler lifetime, nested notification and link cleanup. After the change they must pass unchanged with Utf8 types, which shows that adding a kind does not disturb events. Anything about the kinds themselves belongs in new tests rather than here. That means how a non-text kind stores and compares values, and whether declaring the same type name again with a different kind is rejected. I'd probably want at least one of those alongside the work that gives the kinds real behaviour.